When `lxgen` refuses to decode an encoded text file, it prints whatever the hidden editor screen happened to say. That text does not name the file or the line that needs mending. A successful decode is also not treated as leaving the document in step. Decoding the same file again, or checking the document, can depend on the files' dates instead of their contents.

Wanted:
- Every refusal says FILE:LINE:COLUMN: reason (or FILE: reason) and still changes nothing.
- After a decode, the check is clean.
- Decoding again is a quiet no-op that needs no `--force`.
- A later edit of the text in another editor is kept unless `--force` is given.

Today the command-line commands run the editor's own steps inside `RunHeadless`, on a `VirtualPlatform` screen that nobody sees. Every way a step can end becomes a failure: a `files::FileError`, a `ProgramEnd`, or a `ScriptExhausted` when a step wants a key. For the last two, the message is `cli::ScreenMessage` of that screen. So when `DecodeCommand` meets a start mark with no end mark, the author gets screen prose meant for the interactive editor. It has no file name and no line number. The existing test only checks that the exit status is 1 and that nothing on disk moved. It pins nothing about what was said.

The second need is about being in step. The command side includes `common/file_age.hpp`, and the conversion asks a "newer text" question. That makes me think the decision to refuse rests on which file is newer. Right after a decode, the text file and control file have just been written, but that says nothing about whether they differ from the encoded file. Dates can be anything: copies, unpacked archives, clock skew.

What I want is simpler. A decode that would produce exactly the text and control file already on disk is in step. It writes nothing and needs no `--force`. The check should be clean too. Only real content in `doc.txt` or `DOC.LXF` that the encoded file lacks counts as work the conversion would lose.

I am not patching more screen scraping onto `RunHeadless`. Instead, the decode path should return what it came to as problems, printed with `cli::ReportProblems` as FILE:LINE:COLUMN: message. The editor's `ConvertEncoded` and `RunConversion` should use the same planning of names, so both front ends agree on which control, text and encoded file belong together. That replaces the local `TypedControlName`. The conversion result probably needs an in-step outcome that the editor handles as well, and that still needs a look. `CheckDocument` must reach the same judgement about being in step as the conversion does.

Several edge cases need care:
- **Lowercase name.** A lowercase typed name like `doc.etf` with no control file should complain about `DOC.ETF`, since that is the file actually found on disk. It should name the missing control as the author's own casing would give it, `doc.lxf`.
- **Nonexistent file.** A name that matches nothing, `nosuch.ETF`, is reported as `nosuch.ETF: no such file`, exactly as typed.
- **Damage messages.** Damage inside the file carries its line, for example `DOC.ETF:2:1` for the unfinished link mark. The overlong line reports `DOC.ETF:1:1` with the measured length, 80, against the limit of 79.
- **Refusing a newer text.** The refusal names `doc.txt` or `DOC.LXF` and mentions `--force`.

The tests should capture stderr and compare the exact messages for each refusal case. They should still assert that `doc.txt` is unchanged and that the control file exists or not as before.

A second test runs this sequence:
1. Encode, edit a word in the encoded file, and decode.
2. Deliberately set the encoded file's date an hour before the text file's.
3. Assert that `CheckDocument` returns no problems.
4. Decode again without `--force`, and assert that the text, the control file and the text file's write time are all untouched.
5. Append a line to `doc.txt` and decode again, then assert status 1, the exact refusal message, and that the appended line survives.